The proxy never forwards a host's double-precision processing calls to the hosted plug-in, and the test probe has no such function to be driven through. Hosts that render in double precision should get byte-identical results through the proxy, and that path should be logged and testable.

Today the probe plug-in offers process and processReplacing, which records the call and makes any queued audioMaster calls. It also has setParameter and getParameter, but nothing for double precision. To test forwarding of processDoubleReplacing, the probe needs a function whose output is easy to predict. I make it compute output = input * gain, with gain taken from params[0], as render does in single precision. Output channels wrap over the inputs with c % numInputs. With no inputs the outputs are zeroed. It must call noteCall with a new kProbeProcessDoubleReplacing index, so the test can check which record arrived. The header enum grows to seven functions and gets a declaration.

The function should sit in the probe's record only while the flags hold effFlagsCanDoubleReplacing. That way a plug-in without it leaves the proxy's pointer null, and I probably need to check where the record is built. On the proxy side I add a forwarder that logs, then calls the hosted function if it is present, and swallows exceptions as the others do. A test should pin down several things. The proxy's pointer is null by default. Output through the proxy matches a direct call byte for byte, including a 1e-300 input. The hosted record is the one passed. The log line comes last.